Two tests in the host test suite, the full-run test and the classic-command-bar test, each spell out by hand how sledway.dll is created through COM and activated with the host's site and a "first time" flag. The copies can drift apart, and any further test would need a third copy. The tests should bring the add-in up in one shared way, exactly as the host does. If creation or activation fails, the test should stop at that point rather than carry on with a half-made server. What each test checks afterwards should stay the same.

Today FromTheButtonToTheLastMoveOfARun and OnClassicCommandBarsAfterTheIconsWereRefused each do the same steps. They call CoCreateInstance for kSledwayClass with CLSCTX_INPROC_SERVER and kApplicationAddInServer. They build a VT_DISPATCH variant holding host.Site() and a VT_BOOL variant set to VARIANT_TRUE. Then they call kActivate through Call and assert S_OK at each step. The only difference between the two tests is what comes before and after: the classic test calls host.RefuseIconsOnce() first, and each test then checks a different set of placed buttons.

I will move that sequence into a free function that takes the TestHost and a ComPtr<IDispatch> by reference, with a short comment saying it creates the add-in through COM as the host does. Because the body uses ASSERT_EQ, the function has to return void. A fatal failure inside it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed CoCreateInstance would leave server null and the test would go on to dereference it. Returning an HRESULT and asserting in the caller would also work. But then the helper would report only one result, and a failure would no longer show which step broke: creation or activation.

The server is passed in rather than returned, so each test still owns its ComPtr. The test also keeps its own ordering around owner, host and library, and so around when things are released. That matters because the full-run test first asserts that TestHost::LiveObjects() is zero, and the release order should not change. The classic test must still call RefuseIconsOnce before the helper, so the refusal applies during activation. The helper goes after ExpectOnPathAt and before the using alias for the fixture, since it does not depend on the fixture.

Alongside this, the point, vector and unit-vector objects in the host each carry a private copy of the Get helper, and all but the unit-vector object a copy of Put. Those are being merged into shared ones in the anonymous namespace. Put takes a description argument, so vectors still report "a component must be finite" and points still report "a coordinate must be finite". No new test is needed. Both existing tests should pass unchanged: one ribbon button on the assembly ribbon in the normal case, and two command-bar placements in the refused-icons case.